When a user picks an image file and starts a firmware update from the dialog, the program sends whatever file they chose, however big. A wrong file far larger than any firmware image ties up the keyboard for many minutes. A file too long for the transfer to handle at all gets no clear message. The dialog should stop an oversized image before sending it. It should refuse one that is too long, with a message naming the file. For one that is merely large, it should ask first and give the size, the usual image size and roughly how long sending will take.

Right now OnUpdate only checks that m_imagePath is set. Then it works out m_target from the module name and calls StartWorker(MODE_UPDATE), so the size of the file never comes into it. The command line and the automatic search are getting size checks through the shared image_size helpers: ImageFileSize, ClassOfImageSize, kLargeImageBytes and TransferMinutes. The dialog should use the same classification so that all three paths agree. I'll add a SizeAccepted member that runs before the module lookup and returns false to abort. A TooLong image gets a plain message box with the path and is refused. A Large one goes to AskMessageBox, filling in the path, the size, kLargeImageBytes and the estimated minutes, with a send button and a do-not-send button. Ordinary images pass through.

If ImageFileSize can't get a size, I accept the file and let the transfer report the unreadable file, since it already has a message for that. I don't want a second, different error here. The message ids kMessageImageTooLong, kMessageLargeImageQuestion and the two button strings need to exist in the resources, with placeholders in the right order. Tests should cover each size class at its boundaries and check that declining the question never starts the worker.